Loading or saving an integer matrix goes wrong when the row or column range ends at the largest value an Integer can hold. A file whose header names row 2147483647 as both the first and last row should load into a sparse matrix, read exactly the values that range needs, and ignore anything extra. Instead the row and column loops never end properly. Every path that walks a stored rectangle of cells should handle a bound at the very top of the Integer range, so that such ranges load and save like any other.

In TIntMatrix, LoadFromFile, SaveToStream and both branches of LoadFromStream walk the rectangle with an int32_t counter, running from loR to hiR and from loC to hiC with the test "<= hi" and then "++". When hiR or hiC equals the largest int32_t value, the condition is still true after the last cell, and the increment then overflows. That is undefined behaviour. In practice the counter probably wraps to a negative number and the loop keeps going, reading or writing cells that do not exist. Fits only checks that the bounds lie inside the matrix, so it lets such a range through.

The least invasive fix is to widen the loop counters to int64_t and leave the bounds, the headers and the calls unchanged. The bounds are still read and written as int32_t. The counters only ever hold values within loR..hiR and loC..hiC inside the loop body, so passing them to GetVal, Insert or the dense store narrows without loss. I could instead rewrite each loop to test before incrementing, or to count cells. But that changes the loop shape in many places, the goto-based early exit in LoadFromFile depends on that shape, and it is easier to get wrong. I prefer a type change that keeps each loop's logic as it is.

The same pattern appears in TMatrix's load and save paths and in the shared WriteRectText helper, so they need the same widening. Otherwise the double matrix and the text writer would still fail at the same bound. A test should load a text file with rows 2147483647..2147483647 and columns 1..2 into a sparse TIntMatrix, followed by four values. It should check that the load succeeds, that GetVal(2, 2147483647) returns 6, and that only two entries are stored, which shows the loop stopped and the extra values went nowhere.